Switch parameters keep whatever normalised value a host writes. A switch set to 0.76 reads back 0.76 and is saved as on. A later restore that keeps it on changes nothing, so the switch is left at an in-between value. Switches should always read exactly 0 or 1, with 0.5 and above counting as on. A host that writes anything in between should be told which value the switch took.

Today the boolKind rows build a plain juce::AudioParameterBool. Its getValue returns the raw float the host wrote, not the 0/1 that get() implies. The host's view and the saved state then drift apart. On a restore, replaceState sees no change for a switch that is still on and sends nothing, so the host keeps its in-between number. I'll subclass AudioParameterBool and keep the same ID, name, default and kind, so the layout, state and automation are otherwise unchanged. getValue will return get() ? 1 : 0. The subclass listens to itself. parameterValueChanged runs on any thread and still receives the value as written, so I can tell when it was neither 0 nor 1. In that case it triggers an async update, and on the message thread it sends a begin-gesture, the corrected value, and an end-gesture. The destructor cancels any pending update and removes the listener. The factory in the layout code has to create the new type for boolKind.

Tests should write a range of values to each switch: 0.76, exactly 0.5, 0.4999, 0.2, a tiny value, 0.9999, 1 and 0. For each, they should check getValue, the APVTS raw value and get(). After the message queue is drained, they should check what a listening host hears. A value of exactly 0 or 1 should produce only the written value. Anything else should produce the written value, then begin, the value taken, and end. A second test should set random values, save, set other random values, restore, and confirm every switch returns to its saved value.